Opening a damaged or foreign day file in the archive viewer can freeze the program. If the file is one enormous line, about a megabyte with no line breaks, the text box takes around half a minute to lay it out. The viewer should show such a file at once, with overlong lines cut and clearly marked as cut, giving the number of characters shown and the total length. The file itself must not be changed. Separately, pointing the viewer at something that is not a regular file, such as a pipe or device, should give a clear message instead of hanging or failing vaguely.

Today DayViewLines decodes the whole byte buffer from Windows-1251 into a QString. It then walks character by character to split lines on CR and LF and stops at the end marker or at kDayViewLineLimit lines. No line is ever shortened, so a single megabyte line reaches the QPlainTextEdit whole, and laying it out is what stalls. Capping the number of lines does nothing for this case.

Windows-1251 uses one byte per character, so I can find line ends directly in the bytes with std::find_if. Then I decode only the first kDayViewLineWidth bytes of each line. That also avoids decoding the whole file. When a line is longer than that, I append a Russian note giving the width shown and the full length. The end-marker check only runs for lines that fit, since a cut line can never equal the marker. CR, LF and CRLF endings are handled as before.

For opening the file, LoadDayView currently treats anything that fails isFile() as Missing, which would also cover FIFOs and devices. I am moving the check into a shared OpenRegularFile helper. It reports "not found", "folder" and "not a regular file" as separate reasons, so it never opens a pipe and blocks on reading it. It also builds the same "Файл «…» не удалось открыть" message as before. LoadDayView then marks only a missing path or a folder as Missing; a special file becomes Unreadable, with the helper's text. The settings loader and DayArchive::ReadDayFile should use the same helper, so these errors read the same everywhere.

The test should write a file of 1048576 'x' bytes, then CRLF and the encoded end marker. It should load that file in the viewer and repaint, and require the whole thing to finish within a few seconds. Then it checks that there is exactly one line, that the line starts with kDayViewLineWidth x's followed by " …", that it mentions "обрезана" and 1048576, that no messages were raised, and that the file's bytes are unchanged.